Reading content.xml's outline slows down decompression: the scan of every chunk holds up the thread that inflates the part, so the caller gets chunks later than it could. Inflation should run without waiting on the outline scan. Chunk order and error delivery must stay as they are.

Today the watch runs inside `produceChunk`, right after the skipped bytes are dropped. For a large part that is on `ChunkPipe`'s single worker thread, so expat and the light scan for each chunk run in series with inflation, and the next chunk is not inflated until the outline has taken this one. I will give the pipe the watch and run it on a thread of its own. A buffer then goes round: empty, produced, watched, taken. Inflation can keep a chunk ahead of the scan. Moving the watch onto the caller's thread would be simpler, but the caller must be free to read the first table from the same chunks meanwhile, so that is ruled out. For small parts there is no pipe, so `next()` calls the watch itself.

The edge cases are about order and ending. If inflation fails, that failure must reach the caller only after the watcher has handed on the chunks before it. If the watch throws, later chunks are never handed on, and the producer is cancelled. The destructor joins both threads. The comments that say "inflating thread", here, in `FirstTable` and in `splitContent`, need to say the watching thread instead. Tests should check three things: the caller and the watch see the same chunks in the same order; a watch exception arrives in the chunk's place; and destroying the stream early does not hang.